The command-line interface has no way to show what the HTTP/HLS proxy is doing. An operator who suspects stuck or leaked proxy requests cannot see them from the CLI. A command is wanted that lists the live proxy entries, one per line, and then ends the response like the other commands.

CliExecuteCommand switches on the command type and sends output through CliSendLine, finishing each case with End(cli). There is no case for the HTTP proxy, so its state can't be inspected, even though the server is gaining allocators and a streams registry for proxy requests and alive streams. I plan a CLI_COMMAND_LIST_HTTP case that calls CHlsProxy::PrintProxies and then End(cli). The proxy code shouldn't depend on CCliAPI, so PrintProxies takes a plain callback and a void* context. In the anonymous namespace I add SendProxyLine, which casts the context back to CCliAPI*. It forwards each line as "%s" so a percent sign in a URL or path isn't read as a format directive.

Other pieces still need wiring, probably in other files: the enum value, the parser mapping a command word to it, and PrintProxies itself, including whatever locking it needs over the registry. A test should check that the command prints one line per live proxy entry, that it ends cleanly when there are no entries, and that text containing '%' comes through unchanged.